The compiled parser and merge helpers are meant to behave exactly like the Python code they replace, but they drift from it whenever user code runs in the middle. A field read by hasattr and then getattr is read only once. A `__dict__` descriptor that is not the interpreter's own is trusted. A bytes subclass's `decode` is bypassed. `self.meta` and its `update_source` method are read in a different order. Some changes to a dict while it is being iterated go unnoticed. Any subclass or property that relies on Python's order of reads then gets different results or a crash, and this should not happen.

Several helpers here copy a short Python statement. In the edge cases, each one does fewer reads or checks than the Python does, or does them in a different order. `merge_field` calls `current_value` once and uses the result both as the hasattr test and as the value. Python runs `hasattr(self, key)` and then `getattr(self, key)`, and a property or `__getattr__` can give a different answer the second time. So I read it twice. If the first read finds the field and the second no longer does, I fall back to `tarn::getattr`, so the caller sees the same error getattr would raise. Comparisons are unchanged after that.

The two exact-dict loops, in `merge` and in `add_extensions`, drive `PyDict_Next` by hand. They check the size only after the body and do not keep a reference to the dict. A body that deletes one key and inserts another keeps the size the same and is missed. A body that drops the last reference to `info` leaves us iterating freed memory. The interpreter's iterator checks the size before each step and raises "dictionary keys changed during iteration" once more entries are yielded than it started with. I am moving both loops onto a shared `tarn::for_items` that holds the dict and makes those checks. Keeping two hand-written copies invites them to drift apart. The key and value are borrowed, so each body wraps them in owning objects before running any code. `merge` still refreshes `attrs` after each field, because a comparison or a finaliser may have replaced the attribute dictionary.

`plain_dict_descriptor` accepts any getset descriptor named `__dict__`. That includes one from a C type whose getter returns something else, or one inherited from an unrelated base. I narrow it with `tarn::is_instance_dict_descriptor`, which checks that the getter is the interpreter's own instance-dict getter and that the descriptor applies to this type. The cache in `ClassFacts` still stores only positive answers, so nothing wrongly trusted stays cached. In `part_to_dict`, the `is_own` lookup can run a key's hash or eq code that replaces the instance dictionary. `plain_attributes` probably returns an empty handle when the dictionary is no longer a plain dict, so I use it only if it is non-empty and otherwise go through `tarn::getattr(part, "__dict__")`.

In `parse_tarn_data`, every `bytes` instance went through `decode_record`, which ignores a subclass's `decode`. Exact bytes keep the fast path. A subclass now gets `json.loads(data.decode("utf-8"))`, with `json.loads` read from the module globals first, as the Python expression evaluates it. For the meta updates, Python evaluates `self.meta.update_source` before `received.get("source")`, and reads `self.meta` again for the frame-format statement. The current code reads `self.meta` once and gets the argument first. I fetch the bound method before the argument, unless it is our own method, where the lookup has no side effects. I also re-read `self.meta` for the second statement, so an `update_source` that replaces `meta` affects the frame-format update as it would in Python.

The alternative is to drop the fast paths whenever anything looks unusual. That would give up the speed for the common case and is not what is wanted. Keeping the fast paths but matching the exact sequence of observable reads keeps plain records fast.

Tests should pin each case down:
- A property that reports present on the first read and raises or changes on the second.
- A `__eq__` that deletes one key of `info` and adds another, which must raise the keys-changed error.
- A size change, which must raise the size error.
- A dict whose last outside reference is dropped during the merge.
- A class whose `__dict__` comes from a foreign getset.
- A bytes subclass with its own `decode`.
- A `meta` whose `update_source` property records the order of access or swaps out `self.meta`.